On the step 2 page of the wizard, several controls are never looked after by the page. Buttons that destroy work, such as clearing the head list or deleting from the table, look like every other button. The labels of the manual editors and of the positions keep their colour when the page's text colour changes. The selection buttons and the table's cut, copy, paste and Excel buttons get no hints. Destructive buttons should stand out and every label should follow the page's text colour, so the step looks and behaves like the others.

Right now `buscarControles` fills `ControlesPaso2` with only the controls the page sets up, lays out, skins, labels or fills from a project. The head list's select, deselect and invert buttons are not in it. Neither are the manual-editor labels (`lbReem`, `lbTexAnt`, `lbTexDes`), the position labels (`Label2`, `Label8`, `Label10`, `Label9`) or the table's cut, copy, paste, delete and Excel buttons. The page has no handle on them, so it cannot mark them, recolour them or give them hints. `ColorearTextos` only greys the `Option4` radio buttons. The constructor passes `panel` to `buscarControles` and keeps nothing of it.

My plan is to find these controls once, next to the others, and hold them in `ControlesPaso2`. I will also keep the panel in `m_panel`. Then `ColorearTextos` can take an optional colour and recolour every label under the panel through the shared helper, defaulting to 0. It still greys `Option4` afterwards, so the greying is not overwritten. Walking the panel is easier than listing each label by hand, and new labels are covered for free.

The constructor will mark the destructive buttons right after `buscarControles` and before `estadoInicial`. That way the pointers exist and the mark is in place before any state is shown. In `AplicarTextosIdioma`, each button already carries its name, so the language key can come from the control itself. That ends the repeated literal strings, which can drift from the names. I still need to confirm that `claveControl` yields the same keys as before, "btAplicar", "Command1", "lbFrame8" and so on. If it does not, existing language files stop matching.

Other changes follow from this. The header needs the new members, and `m_panel` has to sit between `m_c` and `m_e` so the initializer order matches. The header also needs the optional-colour signature of `ColorearTextos`, and the `.cpp` needs the include of the common controls header. I also need to check which buttons the marking treats as destructive. `btLimpiar` and `cmdDelete` are the likely ones, and probably `cmdCut`.

A test should pin down four things. Every new control is found and non-null. The destructive buttons carry the mark right after construction. Calling `ColorearTextos` with no argument recolours the labels while `Option4` stays at 0x808080. The button and `lbFrame8` texts still resolve to the same language keys.